When saving Vorbis comments to a FLAC file can't reuse the existing room and the file is rewritten, the audio frames end up shifted by an arbitrary number of bytes. The same happens when ID3 tags around the file are removed. The kernel copies a shift by whole 4 KiB blocks much faster than a shift by some odd byte count, so large files take longer to save than they need to. Whenever a save rewrites the file, the frames should land a whole number of 4 KiB blocks away from where they were. The metadata must stay valid, and the tests must check this.

Today saveFlacComments computes padding as room - need - 4 and treats the new block as fitting when room equals need or when that padding lies between 0 and kMaxBlock. When it fits exactly, it writes only the comment block. Otherwise it writes the comment block followed by a padding block, and the padding becomes kNewPadding when the block does not fit at all. In the rewrite case, whether caused by not fitting or by the `rewrite` condition (probably set when ID3 tags must be stripped), the amount by which the frames move is simply whatever falls out of the new metadata size. It is almost never a multiple of 4096, so the copy of the frames is a misaligned shift.

My fix is to choose the padding during a rewrite so that the total shift is a multiple of 4096. I start from the natural padding: the leftover clamped at zero when it fits, or kNewPadding when it does not. Then I compute the shift as (need + 4 + padding) - room - layout.start. Including layout.start accounts for a leading tag that disappears, which I take to be the ID3v2 header region. I add the non-negative remainder that rounds -shift up to a multiple of 4096. The remainder only grows padding, so until the cap below takes 4096 back I never shrink below what the user would otherwise get, and the growth stays under 4 KiB. If that pushes padding over kMaxBlock, I subtract 4096, which keeps the alignment. Adjusting the padding is the obvious lever, because it is the one block whose size is free.

The exact-fit branch also needs care. If room equals need but a rewrite is forced, the old code wrote no padding block, so the frames would move by exactly what the tags took up. The exact-fit path should apply only when no rewrite is happening; otherwise the file goes through the padded path. In-place saves are untouched, since nothing moves there.

The tests must change, because they compare against exact byte images with 4096 padding. I want a helper that, for non-in-place cases, checks (after.size() - before.size()) % 4096 == 0. It should then accept the actual padding block in place of an expected 4096 one when its size is in [4096, 8192). This pins both properties: the frames move by whole blocks, and the padding is at least what was promised but less than 4 KiB more. The case of a file holding only STREAMINFO, which gets its first comment block, goes through the same helper with inPlace false.

The ID3 test needs its own check because both tags vanish. The trailing ID3v1 tag is 128 bytes, so the alignment check is (before.size() - 128 - after.size()) % 4096 == 0. The padding block should be at least 2000 + 23 - body.size() and below that plus 4096, and the file should otherwise equal comment plus zeros of the measured size. It is also worth confirming there are exactly three blocks.